When the radio stops answering, the command line decides whether to start again by matching the text of the "retry?" question. It counts down the --retries budget when the text matches. That ties script behaviour to message wording, and a user running with --verbose gets no clear word that a new start is happening. The bounded-retry decision should not depend on matching a question's text. Scripts must still never wait for ever, and verbose runs should report each new start and how many retries are left.

Today CliPrompter::ask recognises the retry question by comparing OneLine(text) with OneLine(retryText), the stored text 9008. It answers positively while `retries` lasts and negatively after that. Before that check it echoes the message to stderr when verbose. The engine's askRetryLink and askRetryInfo only ever ask. The decision belongs to the link host, not to the generic prompter. So I give LinkHost a virtual that returns an optional decision and defaults to nullopt, meaning "ask the user". Both retry paths consult it first. Only when it is empty do they fall back to ask, with OkCancel for the read path and RetryCancel for the info path. CliHost takes over `retries` and `verbose`. It returns false once the budget is spent, and otherwise decrements and returns true. On verbose it prints how many retries remain, starting on a fresh line if a progress bar was drawn. The prompter's retry fields and the main setup then go.

The test needs FakeHost to hand out decisions in turn and count them. It runs with a radio that never answers the handshake and decisions {true, false}. It must pin down that text 9008 is never asked, and that exactly two decisions are taken. The PROGRAM count must differ: 8 for a read, which restarts its four handshakes, and 5 for info, which keeps counting across the restart. It must also check that the result is NoReply with message 9008 and that the exchange ends unsuccessfully.